The word "spec" means two different things in the test support code. It names the whole PE image description passed to the image builder, and it also names a single argument's contract in the native-call checks and their tests. Code that moves between the two reads ambiguously, and a reviewer has to keep checking which kind of "spec" is meant. I want each to have its own clear name everywhere it is used, with no change at all to what gets built or checked. The built images and the test outcomes must stay exactly as they are.

BuildPe takes a const PeSpec& named spec and walks it several times. It reserves import descriptors sized from spec.imports plus a terminating entry of 20 bytes each. It writes library and function names, and builds the export directory when spec.exports is non-empty. It fills the thunk lists per import, sets the DLL characteristic bit from spec.dll, and fills in the import directory entry. Elsewhere in the tests, a parameter of type ArgumentSpec is also called spec: in GoodWord and BadWords in the native contract test, and in HandleNames and Keeps in the checker. The same word names an image layout in one place and a per-argument contract in another, and that is the whole problem. Nothing is broken. It just reads badly.

I'm renaming the parameters, not the types. PeSpec and ArgumentSpec are used in declarations and call sites I'd rather not churn, and the types themselves are clear enough. The confusion comes from the variable names. So the PeSpec parameter becomes layout, which matches the header comment that BuildPe "lays the image out". The ArgumentSpec parameter becomes rule, since it describes what an argument word is allowed to be. Renaming only one of the two would still leave "spec" naming something, and a reader would still wonder about the other. Changing both makes each name say what the value is for.

Inside BuildPe this is purely mechanical. Every spec.imports, spec.exports and spec.dll becomes the layout equivalent. That covers the descriptor reservation, both loops over libraries, the export count and the name writes, the per-library thunk loop, the COFF characteristics word (0x0022 plus 0x2000 for a DLL), and the import directory size. No arithmetic, order of Reserve calls or offsets change, so the section bytes come out identical.

The one edge case with a rename is a clash or shadowing. I need to check that no local, member or namespace-level name called layout is already in scope in BuildPe. I also need to check that rule doesn't collide with anything in the checker or in the NativeContractTest fixture, where members like handleVariable and vector are referenced. If something named layout existed at file scope, the parameter would silently shadow it. That would still compile and do the right thing here, but it is worth confirming so it doesn't confuse anyone later.

Other places have to move with this change. The header declaration of BuildPe should use the same parameter name, so the documentation and the definition agree. The HostAndPlugin helper builds a PeSpec in a local also called spec, and it should become layout for consistency. Its import and export lists stay the same, with only the indentation adjusted. The ArgumentSpec functions in the checker and the contract test switch to rule throughout their switch statements, including the range bounds, text lists, model lists and entity masks.

No new test is needed, because no behavior changes. What matters is that the existing tests still pass untouched in their assertions. The PE tests built from HostAndPlugin must produce the same offsets and directory contents. The native contract tests must derive the same good and bad words from each rule, including the boundary words just below low and just above high. If any expectation had to change, that would mean the rename slipped into logic, and it must not.